ExisteNivelinferior sometimes says an account has no sub-accounts when it does. This happens when the code has an accent that the database's collation sorts after the plain letters. For example, 1É falls between 1E and 1E01, so 1E's children do not come right after it. Accounts with sub-accounts then get treated as leaf accounts. The check should find any longer code that starts with the given code, whatever the collation order.

Right now the lookup asks PLANOR for the first CODIGO greater than the given code in code order. The `debajo` lambda then checks that this single row is longer than n and that its first n characters match the code case-insensitively. That only works if a code's descendants sort immediately after it. The collation breaks that: an accented sibling like 1É sorts between 1E and 1E01. The query returns 1É, the prefix test fails, and the method reports no lower level. Adding more rows or a smarter ORDER BY still depends on that ordering. So I'll have the database compare each code's own start directly: SUBSTRING(CODIGO, 1, n) equal to the literal code, and LEN(CODIGO) greater than n. Any row returned is then a child, and the client-side `debajo` check goes away. The EOF/closed branch stays as the single test for false.

This gives up the index seek for a scan, but being correct matters more here. Withdrawn accounts still count, since the query has no filter on them. The equality now uses the collation's case rule rather than Qt::CaseInsensitive. That is probably the same for the usual case-insensitive collation. A test should cover 1E with children 1E01 plus a sibling 1É and expect true. It should also cover a code whose only "greater" neighbour is an unrelated sibling and expect false.